The run report's "Features not drawn yet, as enabled by the game" section is now misleading. Every VDP2 colour feature it tracks (line windows, line colour screen, extended colour calc and the rest) is drawn by the picture, yet any feature a game turns on is still listed as undrawn. Readers take that as a rendering gap that does not exist. The report should keep showing which features a game used, with first frame and frames on, but it should separate the ones still undrawn from the ones drawn. The undrawn section should read "none" when nothing is missing.

Today `report_features` prints a single heading, "Features not drawn yet, as enabled by the game:". It then walks all `REPORT_FEATURES` entries and lists each one whose `m->stats.first_frame` is non-zero, with `first_frame - 1` as the first frame and `frames_on` as the count, or prints " none" if nothing was enabled. Nothing in that loop knows whether the picture actually draws a feature. The heading was true when these six features were unimplemented, but they are all drawn now. So any game that turns on, say, extended colour calc gets a false "not drawn" entry.

I don't want to throw the data away. When a game first enables a colour feature, and for how long, is still useful when comparing output against hardware. Deleting the section would lose it. Dropping drawn features from the list would also lose it, and it would make a feature that is enabled but drawn look the same as one never enabled. So I print two sections from the same counters. The first keeps the existing heading and lists only undrawn features. The second, "VDP2 colour features used (drawn):", lists the drawn ones. Each section ends with " none" when it is empty, followed by the blank line. I do this with an outer loop over `drawn` of 0 and 1, so the entry format is written once.

To know which is which, I add `REPORT_FEATURE_DRAWN`, a `const bool` array parallel to `REPORT_FEATURE_NAMES`, set to all true, with an `extern` declaration next to the names in the header. I considered folding names and flags into one struct table. But the names array is already declared `extern` and may be read elsewhere, so a parallel array leaves existing users alone. The comment notes that a feature added later should start as false, so new undrawn work is flagged by default. The filter in the inner loop compares `REPORT_FEATURE_DRAWN[f]` to `bool(drawn)` and skips features whose `first_frame` is zero, as before.

Edge cases. If a game enables nothing, both sections print " none". If everything enabled is drawn, which is the usual case now, the first section prints " none" and the second section lists the features. The existing test `NearMissesAndDisplayOffCountNothing` searches for "Features not drawn yet, as enabled by the game: none\n\n". That text is still produced because the first section keeps its exact wording and trailer, though I should check that test still passes. Other tests that match the report text probably need a look in case any assumed the feature block ended the section.

The new test should set display on through `VDP2_TVMD` and write 0x0400 to `VDP2_CCCTL`, which the existing feature detection should count as extended colour calc. It should set the frame, call `report_features_update`, and assert that `REPORT_FEATURE_DRAWN[5]` is true. It should then check that the report contains the first heading followed by " none", the blank line, the drawn heading and then the "  extended colour calc " entry, in that order. That pins the section order, the empty-section wording and the move of a drawn feature out of the undrawn list.

While editing this file I also reflow a few long lines to fit the column limit: the VDP2 dump's `written` expression, the idle-loop `fprintf` and the `largest` template header. I also realign one comment in the header. None of these change behaviour.